A queued message does not record which configured account it was sent under. When the queue runs later, it cannot deliver through the right account. The entry should carry its account, and it must read back exactly, even if the account name contains a newline, a percent sign or a backslash. Entries of the default account should look the way entries written before accounts existed look, so that old queues still read.

Today the entry text written by EnvelopeText holds recipients, full name, DSN settings, size and similar fields, and ParseEnvelopeText rebuilds the envelope from it. The parser refuses a damaged block: an unknown line, a missing line, or a repeated line. Nothing in the text names an account, so a message queued for a non-default account loses it. I want an optional Account line. The writer leaves it out when the account is the default, so those entries match the pre-account format. The parser accepts the line when it appears and sets envelope.account.

Because the line is optional, I can't just add it to the set of required lines. The parser still has to reject it when it appears twice, the same as any other field. The value must pass through the same escaping the other fields use. Otherwise a name like "w\nRecipient: evil@example.org" would add a recipient on read-back, and a trailing backslash or dots could break the format. The tests should pin down four things. An account with an embedded newline, a percent sign and a backslash round-trips unchanged. A block written for the default account has no Account line at all. Appending "Account: work" reads back as "work". Two Account lines are refused as damage. The code that fills in the account on submission and honours it on queue run still needs a look.